Fault-injectable calls are named by loose strings scattered through the COM objects, and ComObject builds its own "::QueryInterface" name for every object it constructs. Each injectable call should be declared once, next to the code that makes it, so tests can rely on those names, and ComObject should use that declaration too.

Today ComObject takes the interface name as a const char*, joins it with "::QueryInterface" into a std::string member when each object is constructed, and passes that string to soft::takeFault on every QueryInterface. The method bodies do much the same with function-local static strings or literals. So a call's name is spelled once per call site, and a typo would probably just mean that fault never fires. I want each file to declare its injectable calls once, as namespace-scope FaultPoint constants, and call take() on them. ComObject then takes a const FaultPoint& and keeps a reference instead of a string, which also lets it drop <string>.

Keeping a reference means the fault point must outlive every object that holds it. Namespace-scope constants do, as long as no object is built during static initialization before they exist, which probably needs a quick check. Every subclass now has to pass its QueryInterface fault point: the material, surface and Direct3D constructors change, and Viewport needs a constructor of its own in its source file, with the header probably needing a matching change. A test should pin down that the names stay exactly as before, including the CreateDevice HAL, RGB and Ramp variants, and that faulting "<Interface>::QueryInterface" still makes that object's QueryInterface return the injected HRESULT.